For a demo, the windowed program should start already connected: boxes connected and direct connection on, with no configuration dialog in the way. Today the only way to get that is the screenshot mode. Also, --direct is documented as headless-only, yet the window honours it too, so the usage text is misleading.

ParseCommandLine knows --headless, --direct, --force, --help and --data-dir, among others. In the window, RunGui switches the direct connection on for --direct or a screenshot. Only the screenshot path also calls ConnectAllBoxes and skips the configuration dialog, and that path also silences sounds and schedules a capture. I want a separate --connect option that sets a connectAtStart field on CommandLine. I don't reuse --direct, because people may rely on it switching on only the direct link. I don't reuse the screenshot path either, because it changes more than the demo needs. The parser change is one more branch next to --direct.

The usage text needs the new option in the synopsis line and a description marked "(window)". The "(headless)" tag on --direct comes off, since RunGui already honours it in the window. The CommandLine struct comment needs the same fix. On the GUI side, connectAtStart suppresses openConfigurationAtStart and triggers both SwitchDirectConnection and ConnectAllBoxes. Under --headless the flag probably has no effect, which I still need to check. A parser test should check that --connect sets connectAtStart and leaves direct false, and that the usage string lists --connect.